The `Link` object that every part of the serial dialogue works on has become one flat bag of fields. The command queue, the reply buffer, the debug mode, the window pointers, the transceiver flags, the upload-check state and the poll bookkeeping all sit side by side. Nobody can tell which routine owns which field, or what a reset ought to clear. Regroup that state by concern: windows, dialogue, transceiver, requests and polls. Keep behaviour exactly the same, and update the poll tests so they keep checking the same things against the regrouped state.

Today `Link` holds everything at the top level. The poll code reads and writes `link.LowDiskWarningShown`, `link.SessionSnapshot`, `link.TerminalModeFormTag`, `link.MenuUpdateBusy`, `link.DebugMode`, `link.PollWindow` and `link.Window` directly. The dialogue engine reaches for `link.CommandQueue`, `link.DialogueState`, `link.ReplyBuffer` and `link.LastActivityTime`. The link-loss handling touches `link.TransceiverSerialNumber`, `link.MesPrinterConfigured`, `link.DistressTestModeActive` and the `SentFile*` fields. Nothing in the type says which of these belong together. That is why a routine like `ConnectionLost` has to remember each field it must clear one by one.

I am grouping the members into sub-structs, each a public member of `Link`. `Windows` gets the form pointers: `Window`, `PollWindow`, `TerminalModeForm` and `DistressModeForm`. `Dialogue` gets the queue and the engine state: `CommandQueue`, `ReplyBuffer`, `DialogueState`, `LastActivityTime`, `DebugMode` and `ClosingDown`. `Transceiver` gets the knowledge about the attached unit: `TransceiverSerialNumber`, `MesPrinterConfigured`, `DistressTestModeActive` and `MenuUpdateBusy`. `Requests` gets the upload check. `Polls` gets what only the timers use: `SessionSnapshot`, `TerminalModeFormTag` and `LowDiskWarningShown`. `F` stays where it is, because `link.F.gSession` is used everywhere as the foundation reference.

There is another option the code itself suggests. I could split `Link` into separate objects and pass each routine only the piece it needs. But `Timer2_Timer`, `Timer_60S_Timer` and `EventTimer_Timer` each touch several groups. `Timer_60S_Timer`, for example, queues through the dialogue and also marks `Polls.TerminalModeFormTag`, so narrowing the signatures would spread the work across every caller. Nesting the structs inside `Link` keeps every signature as it is, and it makes ownership readable at each use site. It can be a pure rename, with no change in behaviour.

The edge cases are the placements that are not obvious. `MenuUpdateBusy` is set and cleared around `UpdateMenu` in `OnTransceiverChanged`, and `ConnectionLost` also clears it. I am putting it with the transceiver state, not the polls, because link loss resets it along with the serial number. `DebugMode` only drives the `AdvanceTicker` label, but the engine may read it too, so it goes under `Dialogue`; I still need to check the other readers. `ClosingDown` has to stay where both the poll guard and the queueing path can see it. `Dialogue` is the natural home.

Every reader has to move together: the poll implementation (`CheckFreeDiskSpace`, `AdvanceTicker`, `TakeSnapshot`, `ResetSessionSnapshot`), the engine, `ConnectionLost`, and the tests for the engine, link loss and polls. I also need to check any helpers like `QueueCommand`, `IsCommandQueued` and `TerminalVisible`, which probably read `CommandQueue` and `TerminalModeForm`. The compiler will catch every missed site, because the old names stop existing.

The poll tests should keep asserting exactly what they asserted before, only through the new paths, because no expectation may change. Those expectations cover the status-poll query set for each session case, the duplicate rules across two polls, that `ClosingDown` admits no poll, the "CheckGPS" tag on the minute tick, the low-disk warning appearing once until `LowDiskWarningShown` is cleared, the snapshot fields after a transceiver change, and `MenuUpdateBusy` blocking menu updates. If any of them needs a new expected value, the regrouping has changed behaviour and is wrong.